Building the record page is fragile. Before showing records, the window polls for the records table for up to five seconds while it keeps processing events. A tab click during a build is held back and replayed afterwards, and re-entry is guarded by a tangle of flags. A missing records table should be reported at once. Switching tabs should simply build the requested page. Activation and tab clicks should no longer race each other.

Today generateControls runs inside a PageBuild guard that sets m_buildingPage. While that flag is set, the currentChanged handler in connectSignals records the requested tab in m_pendingTab, snaps SSTab1 back to m_shownTab under a QSignalBlocker, and lets showPendingPage replay the request later on a timer. Form_Activate also checks m_generating and clears m_tabClicked. All of this exists because waitForCustomTable spins processEvents for up to TableWaitMs, which lets a build be re-entered. The table never appears that way: data files the program makes are copied whole from the template, and a server's tables are made as the connection opens. So I am replacing the wait with a single TableExists check on the connection, customTableIsThere, and dropping the pending-tab machinery.

In this file, that means the currentChanged handler loses its building branch. Form_Activate just calls generateControls, and the recordset include and QSignalBlocker include go away. Elsewhere, SSTab1_Click passes BuildReason::PageSwitch so a page switch keeps the shown record, and the flags leave the header. Tests should pin down three things: a tab switch shows the requested page, a file lacking CustomTable gives the message immediately, and activation rebuilds without re-entry.